The scroller strip test checks all 800 by 16 pixels one call at a time. When a sprite keeps no CPU copy, each of those calls probably reads the texture back again, which makes the test slow. The test should check the same pixels with the same expectations, but read the strip once.

Right now the strip test calls sprite_pixel(kScrollerStripSprite, x, y) inside a nested loop over 800 columns and 16 rows. Each call takes the sprite store lock and looks up the sprite. When the sprite keeps no pixels of its own, the call probably reads the whole texture back each time, so a full check does thousands of readbacks. The fixture is gaining sprite_texels, which returns the stored texture once, as the CPU copy or a single readback. I'll read the strip through it before the loop and index into the vector instead. The logo and sprite tests are moving to it the same way.

The catch is orientation. The texels are stored bottom row first, while the test's y counts from the top as displayed. The strip's texture is 1600 wide and 32 tall, so the pixel at (x, y) sits at index (31 - y) * 1600 + x. I assert the vector's size is 1600 * 32 first. That way an empty result or a change in the strip's dimensions fails clearly rather than indexing out of range. The ink, alpha and colour expectations stay exactly as they are.